A fixed-strike European Asian put that already has some of its fixings settled is not priced properly. At the corner of the Asian inputs (volatility 1, expiry 2, 12 fixings), with 6 of the fixings already settled at an average of 90, the pricer either refuses the put because of the sign of its values or returns a wrong value. The same put with nothing settled prices fine. A partly settled put should get the same treatment: a correct value, not refused. The tests should also be able to pass settled fixings to the Asian pricer.

In `DornTechAsianOption::price`, the last stage gets a given-value upper boundary only when `lastType` is `DornTechOption::Put` and the exercise is European. The comment there explains why. A put far above its strike is worth 0. Without a given value, the straight line through the two nodes below the top carries the put's convex tail below 0. `DornTechOption::boundaryValues` sets VN to 0 for `Put` only. When fixings are already settled, the last stage probably runs as `PlanePut` rather than `Put`. So the top of the grid falls back to extrapolation, and the values there can go negative. That matches the put being refused for its sign, or landing on a wrong value.

The fix is to treat `PlanePut` exactly like `Put` in both places. In `boundaryValues`, a European put's VN at the top becomes 0.0. In the Asian pricer, the last stage's `upperBoundary` is set to `GivenValue` when `lastType` is either put type. I could instead clamp negative values to zero, or loosen the sign refusal. Both would hide the bad boundary rather than fix it. The comment already states the intended rule, and the gap is only that the rule was never extended to the plane type.

In the test file, `Request` needs `numSettled` and `settledAverage` fields, defaulting to 0 and 0.0. `price` currently passes hard-coded `0, 0.0` to `VelkAsianOptionPricer` in those argument positions, and it should pass the request's fields instead. With the defaults, the existing cases are unchanged.

The new case in `RightAnswersAreNotRefusedForTheirSign` copies the corner and settles 6 of its 12 fixings at 90. The existing corner is checked against a Monte Carlo figure, but I have no such figure for the settled case. A fixed-strike European Asian is bound by parity, so I can build the expected value from the call instead. C − P equals the discount factor times the expected average less the strike. The expected average is the settled sum, numSettled times settledAverage, plus the forwards at the remaining fixings. I take those fixings at equal intervals k·T/remaining, with forward 100·exp((r − q)·t), and divide the whole by numFixings. The helper prices the call from the same request with `optionType` 0. It checks that the call's text is empty, then subtracts exp(−rT)(average − 100). That uses 100 for both spot and strike, as in the corner. The helper needs `<cmath>`.

Edge cases: if every fixing were settled, `remaining` would be 0 and the loop simply would not run, so there is no division by zero. A settled average of 90 is below the strike, which pushes the put deeper into the money and makes the top boundary's influence clearer. Parity leans on the call being priced correctly. The call's top is given as a linear value in `boundaryValues`, so I trust it more than the put's extrapolated edge, but the reference is only as good as that call. I keep the tolerance at 5e-3, the same as the corner case.

The test should pin down two things: the partly settled put comes back with no refusal text, and its value agrees with the parity figure within tolerance. While I am in these files, I will also rewrap a few over-long lines. That covers the `carriesValue` lambda, the smear computation in `checkDriftResolved` (pulling out a `curvature` local), the thrown message, the header comments on `setupCoefficients` and `kCoreStdDevs`, and two case entries in the drift test. I will also correct the `setupCoefficients` comment to say `valueBand(kBandStdDevs, true)`, which is what the code calls. None of this should change behaviour.